The child-process helper in this header can only re-run the current executable via `/proc/self/exe`, always with the inherited environment. It also only counts a run as successful when the child prints a "peak-kib: " line. That rules out running any other program, such as an external tool or a separately built binary, or running with a different environment, for timing or just for its output. I want to be able to launch an arbitrary program with chosen arguments and environment, get its wall time, exit success and stdout back, and keep the existing self-run behaviour unchanged.

Right now `runSelf` builds argv starting with "/proc/self/exe". It sets up spawn file actions and a pipe to capture stdout, times the child with `CLOCK_MONOTONIC`, and calls `posix_spawn` with the global `environ`. It then reads everything the child printed, waits with `waitpid`, and decides `run.ok` in a single expression. That expression combines the exit status check with a search for "peak-kib: " in the output. The program path, the environment and the peak parsing are all fused together, so nothing else can reuse the spawn-and-capture logic.

I plan to split this into a general `runProgram` that takes the program path, the arguments (argv[0] is still the program itself), an explicit environment pointer, and an optional pointer that receives the captured stdout. It sets `ok` purely from `WIFEXITED` and `WEXITSTATUS == 0`, and it computes `seconds`. `runSelf` then becomes a thin wrapper. It passes "/proc/self/exe" and `environ`, gets the printed text back, and narrows `ok` to also require the "peak-kib: " marker before parsing `peakMB`. I considered adding a flag to `runSelf` to skip the peak check. Layering is cleaner, though, because the peak concept simply doesn't apply to arbitrary programs. The output is handed back through an optional out-parameter, so `ChildRun` keeps its shape and callers who don't care pay nothing. I move the string into the out-parameter with `std::move`, which needs `<utility>`.

Some edge cases need care. If `waitpid` fails, `runProgram` returns early without setting `ok` or `seconds`, so `printedOut` is left untouched. `runSelf` then sees an empty string, and its `ok` stays false because `runProgram`'s was never set. `run.seconds` is now computed before the peak check, which changes nothing observable. Passing a null `environment` to `posix_spawn` is the caller's responsibility. It is probably worth a look to see whether any caller wants a custom environment built up.

For tests, I'd pin down the following. `runSelf` still reports `ok` and a parsed `peakMB` for a child that prints the marker, and reports not ok when the marker is missing even with exit 0. `runProgram` on a trivial external binary returns `ok` with exit 0 and the expected stdout, returns not ok for a nonzero exit, and actually applies the supplied environment.